The list calculations take entries in row order, and the list sorts rows by their date texts. A date written as "2002-9-15" or "12-20" reads as its day but can sort out of place, so periods can run backwards and the oldest date comes out wrong. Entries should be taken by their actual days.

Today `oldestDate` returns the date of the last row, and the entry walk goes from the last row up. That is correct only while the text sort matches the day sort, which holds for "yyyy-mm-dd" dates. I want a single place on `ListEntries` that gives the entries oldest first by the days they read as. It reads every date, and if any date fails to read it returns nullopt. That way a walk can fall back to the rows from the last up and still stop at the cell that does not read, so that error keeps working as it does now. I use `stable_sort` so entries on the same day keep the order a bottom-up walk meets them. I only sort when the order is not already sorted, which keeps the common case cheap.

`oldestDate` should use this order when it exists. When it is nullopt, it falls back to the last row's date as before. The walk in the other file has to iterate over that index order instead of counting down `m_left`. The tests should pin down three things. Installments and advances with mixed date formats must give the same rows and totals as the plain "yyyy-mm-dd" list. `oldestDate` must return the oldest day even when that row does not sort last.